The upcoming addon install code needs to find files under a game folder by a simple path pattern, where "*" stands for any single entry name and anything else is a literal name. Today that matching lives privately inside the flavor code, which uses it only to find character saved-variables files. I want one shared matcher that both places use, so the installer does not carry a second copy. Character file discovery must behave exactly as before: same paths, same sorted order, and unreadable folders still count as empty.

Right now Flavor::CharacterFiles calls a file-local recursive Glob that takes a base, a list of levels, an index and an output vector. For a literal level it descends only if Child(base, level) passes Exists. For "*" it lists the folder with ListNames, returns quietly if that fails, sorts the names and recurses into each one. It is called twice: once for kSavedVariablesFile and once for kLegacySavedVariablesFile. A legacy path is kept only when the current-format file is missing from the same folder. The new install code needs this same walk, and it cannot reach a helper hidden in an anonymous namespace.

I will move the matcher into its own unit in kv::wow. It will return the result vector directly instead of filling an out-parameter and taking a start index, so both callers here become simple initialisations. The shared copy cannot depend on this file's private ListNames and Exists. So it gets its own lstat-based existence check, which counts dangling links the same way, and lists names with std::filesystem::directory_iterator using an error_code. If the folder cannot be opened, it returns nothing, which keeps the rule that unreadable folders count as empty. If iteration fails partway, it stops and uses the names gathered so far. That may differ a little from how ListNames handles a partial failure, so I want to compare the two. Child moves into the new unit together with the matcher.

Exists stays here because the legacy fallback still uses it. ListNames probably has other callers in this file, and I need to check before touching it. Once the move is done, <algorithm> may no longer be needed here. Tests should pin down that character files come back sorted across several accounts, realms and characters. They should also check that a legacy file is returned only when no current-format file sits beside it, and that an unreadable account folder is skipped without an error.